When two bottom zones are asked for together (for example --zones B3,B5), the clinch table names both zone columns 「残留」. The headers look the same and no one can tell which column is which. Each zone column needs its own distinct title. The rank outlook view should get the same fix.

Right now FillClinchTable gets each zone column's header from ZoneTitle(zones[z]), one zone at a time. ZoneTitle returns the fixed stay text for every bottom zone. Top zones vary by Places, so they stay distinct. Two bottom zones always come out with the same text. Looking at one zone alone can't fix this, because whether a title clashes depends on the other zones being shown. So I want a helper that takes the whole span of zones plus the club count. A bottom zone then needs no separate bound, since its lowest safe rank follows from how many clubs there are.

The plan is to build the titles once, before the loop, by calling ZoneTitles(zones, clubs) with games.Clubs.size() cast to int32_t. Inside the loop I index into that vector. Only bottom zones whose title is shared get renamed, to 「残留（N位以内）」. A lone bottom zone, and every top zone, keeps its present title, so existing tables look the same. The rank outlook view builds zone headers the same way, so it should call the same helper. Tests should pin down three things: B3,B5 gives two distinct headers carrying the right ranks for the club count, a single bottom zone stays 「残留」, and top zones are never changed.